The shared collection test fixture can only open a collection without a graph index, and only one collection at a time. Because of this, the graph tests, the export tests and others each write their own open helpers. They also repeat the same hand-rolled transactions to rewrite a stored row or free its slot, and the same locked raw writes into the vector file. The copies drift and make the suites noisy. The fixture should cover these cases itself: opening and reopening a graph-indexed collection, opening a second collection beside the one under test, rewriting a row as it is, and planting arbitrary values in a slot.

Right now `open` takes a dimension, a metric and a directory name. It resets `state_`, then builds its config with `make_config`, which always leaves the HNSW config unset, and stores the result of `open_collection`. `reopen` repeats those same three arguments. So a graph test has to build its own `CollectionConfig` and reach into `state_`, `dim_` and `name_` itself, and it also needs a separate reopen that calls back into that helper. The export tests carry their own `open_other` to make a target collection next to the source.

My plan is to give `open` an optional `HnswConfig` and record it in a new `hnsw_` member, so that `reopen` passes the same shape back in. The actual opening moves into a fixture-level `open_other(name, dim, metric, hnsw)` that sets `hnsw_config` on the config and returns a `shared_ptr`, or nullptr on failure after an `EXPECT_TRUE` that prints the error message. `open` then just assigns its result to `state_`. I could have kept `open` as it is and added a separate `open_graph`, but then reopen would need to know which variant to call. Folding everything into one path keeps a single source of truth for what was last opened. If opening fails, `state_` is now null instead of the fixture calling `value()` on an error. A later dereference will still crash, but the error message has already been reported first.

For rows, `interrupted_delete` contains a begin/release/put/commit sequence. I'll pull that into `put_row(row, release)`, where the slot to release is optional. An export test also writes a Tombstone directly without releasing anything, and `put_row` covers that case too. `interrupted_delete` then becomes three lines. `write_slot` takes the vectors' unique lock and calls `write_vector` directly. This matters because tests need values that `add` refuses, such as INFINITY and NAN, to check that export and other readers cope with a damaged file.

Other suites have to follow. The graph test's `open_graph` should become a single call to `open` with kDim, L2, "graph" and its HnswConfig, and `reopen_graph` goes away in favour of `reopen`. The export test should drop its private `open_other`; the fixture version's default `hnsw` argument keeps its three-argument calls working. Its inline tombstone and slot-write blocks can become `interrupted_delete` and `write_slot`. I should check the other derived fixtures for members named `open_other`, `put_row` or `write_slot` that would now shadow or clash with the fixture's. I also need to make sure `<optional>` is reachable from this header, since `std::optional` is already used here.

As for tests, the helpers are exercised through their callers. Reopening a graph collection must come back with the index config intact. The graph test's check that the index is stale or dropped after `reopen` only means something if `hnsw_` was carried through. Export from a slot holding non-finite values should still write its lines and refuse the re-import with the same message. Slot accounting after `interrupted_delete` should be unchanged.